When the interrupt scope ends, it puts the earlier SIGTERM and SIGINT handling back, which is usually the default. A signal that comes after the run's work is done then kills the process, and the exit status the run has already settled on is lost. Once the scope is over, a late interrupt should be ignored so that status stands.

At present InterruptScope saves the previous sigaction for each signal in kSignals (SIGTERM and SIGINT) in a heap-allocated Saved struct. The destructor then restores those saved actions. In a plain process that means SIG_DFL comes back, and the process can still be ended between the close of the scope and the actual exit, with an exit status that no longer matches what the run decided. I want the destructor to install SIG_IGN, with an empty mask, for both signals. Once nothing is being saved, the Saved struct and the saved_ member serve no purpose, so the constructor can pass nullptr as the old action. The header still needs a look so saved_ and the forward declaration come out there too.

The test currently checks that SIGTERM is back at SIG_DFL after the scope. It should instead check that both SIGTERM and SIGINT report SIG_IGN. The checks already there stay as they are: cancellation while inside the scope, and the logic_error thrown for a second scope.